The search budget is a fixed number of routed two-qubit gates. A small circuit gets far more search than it needs, and a large one gets too little. The budget should scale with the size of the circuit, within sensible bounds. The search should also stop early once it finds a mapping that needs no SWAPs.

Today SearchPlan carries a single workCap in routed two-qubit gates. searchMapping divides it by the gate count to get routingCap, and a cap of 0 means no limit. Only the high-effort plan sets it, at 60000000, so the budget ignores the size of the default run. I want to express the budget relative to that run instead: workFactor times qubitNum times gateNum, clamped between workFloor and workCeiling. A ceiling of 0 means no upper clamp, and a workFactor of 0 still means no limit at all. The other option is per-effort fixed caps, but fixed caps keep the same mismatch as circuits change size.

planFor must set the new fields for both efforts. The more-effort path then gets a cap where it had none. Its refineTop and rounds probably need retuning too. The initial routings should run in two batches and skip the rest once best.costs.first is 0. Tests should use generated chain and grid-layer circuits. They should pin down that a chain ends early with zero SWAPs, and that routingCap respects the floor and the ceiling.